Node placement is steered by a bare int flag: PlaceNode's keepParent, which call sites fill with literals like 1 or with wholeScene and selectedOnly values. A reader cannot tell what 1 means at a call, and nothing stops an unrelated int being passed. Whether a node keeps its parent should read plainly wherever placement is asked for.

Today PlaceNode takes an int keepParent and drops the parent when it is zero or when the parent is the scene root. BeginKeptNodeChunk passes 1, WriteInstances forwards an int, and WriteMeshNode forwards a wholeScene int that ExportScene computes as !pickedNode && !selectedOnly. The meaning of the integer is spread across names like wholeScene, keepParent and selectedOnly. I'll replace it with a ParentChoice enum (KeepParent / DropParent) from export/parent_choice.h, and do the same for the node selection with NodeChoice. A bool would still read as an unexplained true at call sites, so an enum is clearer.

The header comment now names KeepParent. The test in PlaceNode becomes parents == DropParent, and the scene-root check stays. Every caller has to change: WriteMeshNode (both overloads), WriteObjects, WriteInstances, BeginKeptNodeChunk and ExportScene, which maps to KeepParent only for a whole-scene export with no picked node. Tests should confirm that a geometry chunk is written relative to its parent only on a whole-scene export. Instances, lights and cameras should still keep their parents.